The meet document a station exports leaves out the change record (audit log), so a meet moved to another station loses its history of score changes and corrections. Exporting and importing a meet should carry every change record across exactly as stored, hashes included.

Today the audit header offers reads by event, routine and person, plus corrections only, and the sole writer, appendAudit, computes each record's hash itself as it appends. Exporting needs every record of the meet in written order, and importing needs to put records back verbatim. If import re-ran appendAudit, the hashes would be recomputed, so a chain that was broken in the source meet would come back looking intact. That defeats the point of keeping the record. So I'm declaring readAllAudit, with an optional complete flag for a table that cannot be read to its end, and insertAuditRecords, which writes records as given.

The column-by-column AddNew/SetData chain in appendAudit moves into a shared writeRecord helper so both writers stay in step. insertAuditRecords refuses to run when TransDepth is zero, so a partial import rolls back with the rest of the document. meetIsEmpty must also count AUDIT_LOG rows. The import version check should accept older versions up to the current one. Tests should fill a meet with an accepted routine plus a later correction carrying a reason, then check that export, import and export again give an identical document.